The colour picker's drop-down button draws its arrow as the letter "H" in a symbol font named "VisualUI". On machines without that font, the button shows a plain "H" instead of an arrow. The button should always show a proper down arrow. It should look pressed while the grid is open, look greyed when disabled, and show focus like any push button. Fast repeated clicks should still open the grid. Disabling the picker as a whole should also disable its sample field and button, which today stay usable.

Today MakeChildren builds the button as a push-like checkbox with the caption "H". It copies the dialog font's LOGFONT, or DEFAULT_GUI_FONT's if the dialog font can't be read. It then forces SYMBOL_CHARSET and the face "VisualUI", creates glyphFont_, and sends it to the button with WM_SETFONT. The arrow therefore exists only if that font is installed. When font mapping falls back, the user sees a letter. The checkbox style is there so that BM_SETCHECK can hold the button down while the popup is open, and OnNotify releases it with BST_UNCHECKED when the grid closes.

Another font or a bitmap would only move the dependency. I'd rather make the button BS_OWNERDRAW and paint it myself. I'll draw a DFCS_BUTTONPUSH frame with DrawFrameControl, then a triangle filled row by row with FillRect, so no font or resource is needed. The triangle's half-width follows the button's width with a floor of 2, so a very narrow button still gets a visible arrow. When pushed, the arrow shifts by one pixel like a caption would. When disabled, it is drawn twice: once in COLOR_3DHILIGHT offset by one pixel, then in COLOR_GRAYTEXT, for the usual engraved look. The focus rectangle sits two pixels inside the frame, and I'll skip it when ODS_NOFOCUSRECT is set.

An owner-drawn button gives up some behaviour the checkbox had. It keeps no checked state, so the BM_SETCHECK and BM_GETCHECK calls the picker relies on would do nothing. BtnClass needs its own checked_ flag. It should invalidate the button only when the state really changes, and paint the pushed frame when either checked_ or ODS_SELECTED is set. Owner-drawn buttons also turn a quick second click into WM_LBUTTONDBLCLK and BN_DOUBLECLICKED without a press. Passing that message to DefaultProc as WM_LBUTTONDOWN keeps every click a real press and BN_CLICKED, so the grid still opens on rapid clicks. The existing F4 handling becomes one entry in a message map next to the others. It is handled only for VK_F4, so other keys keep their default processing.

WM_DRAWITEM goes to the parent, which is the picker. The picker has to pass it back to the button, where a reflected handler at kRyReflectBase + WM_DRAWITEM does the painting. I need to confirm that RyReflectToChild, RyOnDrawItem and kRyReflectBase in the message-map header behave as I expect. I also need to check that the reflection routes by the control ID in DRAWITEMSTRUCT.

Disabling the picker should disable its children too. The picker will handle WM_ENABLE by calling EnableWindow on the sample and the button through Item. It then leaves handled false, so the window's normal processing still runs. That matters because the picker is probably a subclassed static. Once disabled, the button paints with the grey arrow.

The header also has to change. glyphFont_ goes away, and checked_ and the new handler declarations are added. The button's caption becomes empty. Tests should cover several cases. The arrow must appear with no special font installed. The button must stay pushed while the grid is open and pop up when OnNotify unchecks it, and BM_GETCHECK must report the state correctly. F4 must still open the grid. Two quick clicks must give two clicks, not a double-click. Disabling the picker must grey the arrow and block input to both children, and enabling it must restore them. The focus rectangle should appear only for keyboard focus.